Device notices, such as a modem going missing or coming back, reach only one receiver today: the sink that start-up installs for the desktop's Device Status window. The web view now being added needs the same notices so a browser user can see device status too. Both receivers should get every notice when both are present. Either one alone should keep working as it does now, and the devices themselves should not need to know who is listening.

At the moment, notice_sink is a single atomic pointer. SetDeviceNoticeSink stores into it, and GetDeviceNoticeSink returns it as is. A second receiver can only be attached by replacing the first, which would take notices away from the Device Status window. I could turn the sink into a list, but that changes the hook's shape for every caller and test. Instead I add a second atomic, notice_listener, with its own setter, and keep the single-sink contract. GetDeviceNoticeSink returns the sink alone or the listener alone when only one is set. When both are set it returns a file-scope fan-out object whose OnDeviceNotice forwards to each of them. When neither is set it still returns null, so callers that test for null behave as before.

The fan-out loads both atomics again on every notice and does not capture them. A device that fetched the fan-out earlier therefore follows later changes to either pointer. A null listener or sink is simply skipped instead of called. A device that fetched a bare sink before the listener was set still tells only that sink, though. Start-up probably sets both before the devices start, as the header comment asks, and I should check that the web view's start fits that. A test should set both and check that each receives one notice. It should set just one and check that GetDeviceNoticeSink returns that very pointer. It should set neither and check for null. It should also clear one pointer after fetching the fan-out and check that no call goes to it.